Headers in the agent, move, anim and render areas include each other's full class definitions when they only hold handles. This creates include cycles, leaves some classes incomplete where they are used, and forces awkward workarounds. Each header should depend only on what it actually needs.

This header pulls in Render/World_Z.h, Move/LodMove_Z.h, Move/ObjectsMove_Z.h, Anim/PlayAnim_Z.h and Anim/PlayParticles_Z.h. It probably only stores or passes handles to those classes. World_Z.h in turn includes GameObj_Z.h, CameraZone_Z.h, AnimFrame_Z.h and Graph_Z.h, so the graph loops. Because of that, World_Z.cpp wraps calls to InitWorld, AfterInitWorld and AnimFrame Update/Reset in if constexpr requires-guards. Those guards quietly do nothing when a type is incomplete, which hides real errors. Plain forward declarations are not enough, because the handle types come from HANDLE_CLASS_Z. So I give each class a small handle-only header, have the class header include it, and have other headers include only the handle header.

Any source file that dereferences a handle now has to include the full header itself. The world, camera, agent, bank-manager and system-data sources are among these. Inline code in this header that calls members of these classes still needs a look. The check is that each header compiles standalone and that World_Z calls the script manager and the frames directly, with no guard.